The container core and its stream class carry public pieces that nothing in the product relies on: disk read and write counters kept only for tests, a per-reference position getter, a format version getter, and an item id stored in every stream. They widen the interface and add bookkeeping to every disk access. Trim them. Also cover broken block chains through the public stream interface.

Today every ReadAt and Load that goes on to read the disk bumps diskReads and every DiskWrite bumps diskWrites. These are public fields that the header comment says exist for tests. VFSCore also exposes Position(ref), which returns a record's position or 0, and FormatVersion(), which returns version_. The only version question callers probably ask is ValuesBigEndian, and that stays. VHFSStream keeps an id_ it receives in its constructor only so ItemId() can return it; its own reads and writes go through ref_. None of these seem to have product callers. I still need to search the tests and the layers above before deleting them, because any test that counts transfers through diskReads or diskWrites has to be rewritten to assert on observable results.

I am deleting these members rather than hiding them behind a test-only build flag, since a second configuration costs more than it saves. Dropping id_ changes the VHFSStream constructor, so OpenItemStream must stop passing item.id. For coverage, I want a test that builds a file whose first block's next link points to itself, to a block with the wrong sequence, past the end, or is NaN. Reading 2000 bytes through the stream should fail and keep exactly the 992 - 256 bytes before the break, and Core().Damage() should record a kind other than kNone.